The difficulty test's reference player plays every mission, but nothing reports how much the battles put on the field at once. That covers shots in flight, spawned and created effects, and floating texts. Without those peaks, nobody knows how close the shipped game comes to the new run-time bounds. The test should record each peak beside its result and check that it stays far below its bound.

The reference player hands out the harness and per-mission outcomes, but it exposes nothing about load. The bullets manager, the exploding manager and the floating text each track the most items they have held at once, through getMostInFlight, getMostSpawned/getMostCreated and getMostShown. I want one small value struct on the player with a field per counter, filled by a const peaks() method. It reads the current cGame's bullets and floating texts and the exploding manager's instance, and it guards each pointer because any of them may be null. That is simpler than sampling every frame inside act(), because the managers already keep the maxima.

One catch is that the bullets manager and the floating text are made per mission load. Their maxima probably cover only the last battle, and that needs a look. The test takes the higher value across players and checks each peak against its bound divided by kBoundShare. It also records the peaks as test properties.